The simulated host's project file describes compositions only as lists of layer names. Effects carry only a name and a category, with no parameters. Nothing records which composition is open in the viewer, and the host's command table cannot be loaded. That leaves tests and the live view without a real scene to work on: no layer properties, no keys, no ranges. Project files should be able to describe composition content and a viewer composition, and a bad value should be refused at load time with its place named. A commands file should also be loadable.

Today the catalog header defines Effect as a bare struct of matchName, displayName and category. ItemSpec carries a composition's layers only as strings, and ProjectSpec knows only the items and the active id. LoadProjectFile checks structure and references but has no notion of property values. The model layer (EffectDef, Scene, CommandTable) already holds the host's rules, so it should be the single source of truth rather than a second set of checks in the catalog.

So I am making Effect an alias of model::EffectDef, so effects can carry params parsed by model::ParseParams. Each composition item keeps its raw JSON entry in a new comp field, with null meaning default settings plus the plain layers list. ProjectSpec gains viewerComp, where 0 means none. CheckReferences must reject a viewer id that is not a composition of the project. LoadProjectFile takes the effects list, defaulting to BuiltInEffects(), because layers may apply effects whose params it must validate. BuildScene turns a spec into a model::Scene, and the source string names the file in any ConfigError. LoadCommandsFile wraps CommandTable::FromJson. Layer entries may now be names or objects with a "name"; for objects I still push the name into layers, so older callers keep working.

Tests should pin three things. The example comps.json loads with viewerComp 3. The commands file resolves "Next Frame" to 3051. An opacity of 300 fails with the exact message "items[0].layers[0].properties.Opacity: Unable to call \"setValue\" because of parameter 1. Value 300 out of range 0 to 100." I'll also add model-level tests over BuildScene of the built-in project.